The ad view's dimming backdrop behind the ad column is allocated as a full 640×960 opaque black bitmap. That costs a whole frame of pixel memory just to show a half-transparent black sheet. It should look the same but hold no pixel buffer of its own.

Today, when the first ad image arrives in imageArrived, JUI_ADView builds _bg with rt::Bitmap::make around rt::BitmapData::make(640, 960, false, 0xFF000000). It sets alpha 0.5 and inserts it into the UI layer just below _model. The bitmap is only ever a flat black fill, so the allocated pixels serve no purpose. They probably also count against whatever image budgets the runtime keeps.

I'll make _bg an rt::Shape and draw it with graphics(): beginFill(0x000000), drawRect(0, 0, 640, 960), endFill(). The alpha and layer placement stay as they are. The header needs to include rt/display/Shape.h, and the member and the backdrop() accessor both change to shared_ptr<rt::Shape>. Callers or tests that cast backdrop() to a Bitmap or read its bitmapData need updating. The BitmapData include can go from this file. A test should check that backdrop() exists after an image arrives, keeps alpha 0.5, sits directly below the model, and spans 640×960.